Our custom buttons, including the pill button and the other design-system buttons, can be reached with Tab. Once focused, though, Return or Enter does nothing. Keyboard users expect Enter to activate a focused button the way it does on native controls, and today they have to know to press Space instead.

PillButton sets Qt::TabFocus so keyboard users reach it and see the focus ring, but as a QAbstractButton it probably reacts to Space only. Return and Enter are ignored unless something is a default button in a dialog. The same gap shows up in PlainButton, SymbolButton, CopyActionButton, ThemeTile, the Chip class, the banners, and several plain QPushButtons in the settings and home panels. I could override keyPressEvent in each class, but that only covers our own subclasses and repeats the same code everywhere. A small shared helper that installs the behaviour on any QAbstractButton reference works for the custom classes and for stock QPushButtons alike. So I call it once in the PillButton constructor, right after the focus policy is set, and add one call at each other site.

Edge cases: the button must honour isEnabled, so a disabled or spinning pill shouldn't fire. Both Key_Return and Key_Enter need handling. FixItBanner's button uses setAutoDefault(false), and Enter there still shouldn't also trigger a dialog default. A test should focus a PillButton, send Return and then Enter, and check that clicked fires once for each. It should also check that a disabled button stays silent.